Firmware updates leave no trace that a technician can look back on. The Flashing menu should offer a "Service record…" entry that shows past update attempts. It needs to be reachable next to Open File and Update, so that operators can review and hand over a history of what was flashed, when, and with what result.

Right now the Flashing menu holds only actionOpenFile and actionUpdate. The test covering the menu structure checks Calls and Help item by item and names Flashing only in the list of menus. I am adding a service record: the main window will get an update recorder, and a dialog will list records through a formatter that exports to CSV. The entry point goes into the Flashing menu, after a separator, because it is a look back at updates rather than a step in running one. It carries no icon, since the form builds it with a null icon path. Its text ends in an ellipsis, which signals that it opens a dialog.

The test should fix the exact order: actionOpenFile, actionUpdate, then the separator, then actionServiceRecord. It should check the translated text "Service record…" exactly, ellipsis character included. It should also check that the action is enabled without any connection, because reviewing history must not depend on having a device attached.